Seat numbers are written as bare 0 and 1 across the game code, the score record, the rollouts and the statistics. One file even defines its own computer-seat constant. The standing helper should name the human seat the same way as everywhere else, so seat meaning stays consistent and readable.

StandingOf builds a GameStanding from the last ScoreRow of a ScoreRecord. It picks Own and Other by testing seat == 0, and that literal stands for the human seat. Its caller in the hint code passes HUMAN_PILE as the seat. That only works because the pile index and the seat index happen to share the value. I want seat numbers to come from one shared header, so I include game/seats.h and compare against HUMAN_SEAT. I could keep a local constant the way the match report file did, but a per-file copy is exactly the drift I am trying to remove.

The caller also has to change to pass HUMAN_SEAT. The other bare 0/1 seat tests in the score record, the rollout, the statistics, the hand figures, the move history and the belief default need the same treatment, and the report file's local COMPUTER_SEAT has to go. Behaviour should not change. A test should check that seat HUMAN_SEAT gets the Human column and the other seat gets the Computer column, and that an empty record leaves Own and Other at their defaults.